Today kalvik-web always keeps its file of day summaries beside the site: for `--out MAPP` it uses `MAPP.cache` next to the output folder. Users who want the summaries somewhere else cannot move them, for example to keep them off the published area or on another disk. I want a `--cache FIL` option that names that file. Without the option, the old location should still be used.

Right now parseWebOptions knows, besides help and version, only `--folder` and `--out`, and it builds WebOptions from those two. runWeb then works out the cache path itself with cachePathFor(options.out). Because of that the location is fixed by where the site goes. I'll add a cache field to WebOptions, where empty means the old default, and let runWeb take options.cache when it is set. I could instead have the parser fill in cachePathFor at parse time. But that would put the default in two places, and callers that build WebOptions directly, such as the tests, would have to know about it. An empty field keeps runWeb in charge of the fallback. runWeb already removes leftovers in QFileInfo(cachePath).absolutePath(), so a custom path gets the same cleanup in its own folder.

One edge case: `--cache ""` is explicitly set but empty. Read naively, it would fall back to the default without a word, so I reject it with "--cache saknar sitt värde". The usage line and the help text need to mention the option. Existing runWeb calls in the tests build WebOptions by braces and must add an empty third member. A test should check that the default still writes `../site.cache`, that an explicit path is used, and that the empty value gives the parse error.